The results browser shows lesson, module and tone-definition titles in the plain stored form, for example "C#5 to Db6" or "F#m7b5". Elsewhere the program shows note, interval and chord names with proper sharp and flat signs, so these rows look inconsistent and harder to read. Module rows, lesson rows and the title column of result rows should show these accidentals as ♯ and ♭. Course and master titles are ordinary text and should stay exactly as they are, so that a "#" in a course name is not turned into a sign.

Right now the module row builds its first text field straight from aModule->Title(). tListBoxItemLesson::Create sets fTextFields[0].Text to list->Title(). ConfigFromResult fills every field from values.GetTextValue(field.Column) as it is. Nothing converts accidentals, so a stored "7#9" appears in the browser as "7#9". A lesson's automatic title is built from note and chord names, so this case is common, not rare.

The project already has AccidentalSignsForDisplay, and it is the obvious tool. I shouldn't just apply it to every Title() call, though. Course and master titles are free text, and converting a "b" or "#" in them would mangle names. So I'm adding a free function, DisplayTitle(const tResultSumBase&), declared in the header. It switches on GetIDtype(): for rgiMaster and rgiCourseID it returns the title unchanged, and for everything else it converts. The default branch covers lessons, modules and tone definitions, so any new group kind gets signs unless it is listed. Putting the check in one place keeps both row kinds consistent and lets other code that shows group titles use it. Changing Title() itself is the wrong move, because stored titles and any comparison on them must keep the plain form.

ConfigFromResult has no group node, only a result's column values. There I convert just the cidTitle column, because that text is usually the automatic lesson title. The other columns hold numbers, dates and durations, so I leave them alone. The loop body has to grow into a block to hold the local text.

A test should feed stored titles through a customised result row, a lesson row and a module row, and check the shown text. Cases to cover: "Major, 7#9 - Harmonic", "C#5 to Db6", and "F#m7b5, Bbmaj7", where the "b" in "m7b5" and the "b" after "B" must both become flats while "maj" stays as written. Plain prose like "Thirds and sixths" must come through unchanged. The signs are somewhat narrower than "#" and "b" in most fonts, but the lesson-table fitting work elsewhere should probably measure the real field text anyway. That is worth a look.